The test sources don't match the project's formatting style, and the same drift shows up across several test files. In the accounts-section test, the includes are out of alphabetical order, and some long assertions are wrapped in ways the formatter would not produce. Several other test files have the same problem. A formatter check or a local format-on-save therefore rewrites these files, which leaves noise in unrelated work. The goal is for these tests to already be in the form the formatter produces, with no change to what they test.

In this test file the first include, "platform/tasks/SharedOutcome.h", comes before the "app/settings" headers. "support/app/SectionTestSupport.h" sits before FakeAccounts.h and OutsideText.h. The formatter sorts includes within a block, so it would move the platform header after "app/widgets/SectionText.h" and put SectionTestSupport after OutsideText. Two assertions are also wrapped differently from the formatter's choice. In OnlyAnAccountNeedingSignInOffersSignIn, the call is broken after `shownButtons(section),`, but the formatter keeps that argument on the first line and wraps inside the vector's brace list. In WithoutClientIdentifiersBothButtonsAreDisabledAndBothCaptionsShow, the one-line EXPECT_EQ probably runs past the column limit, so it needs to break after the first argument.

I could hand-tune line breaks until the code looks nice, but the formatter's own choices are what will stick. Any other layout gets undone the next time someone formats the file. So I apply exactly what the formatter emits, even where it packs a line fuller than the old wrapping did. The same treatment goes to the other test files that drift. These include the Slack status section test with its scattered includes, the global-shortcut test's long ASSERT_EQ and std::count lines, the local event reader, the app coordinator, and the D-Bus automation test, where a one-line function body also gets expanded. Other files may need a look too.

Nothing here changes behaviour. String literals, including the split Slack notice, keep their exact concatenated text, and button lists keep their order. Moving the includes is harmless because each header should stand on its own. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again yields no further edits.